Several widget tests each carry their own copy of the same helper that fakes a widget's screen device pixel ratio by overriding its paint metrics. The copies can drift apart and need fixing in each place. Tests should share one definition of this behaviour so it stays consistent.

Today RatioBar derives from DLevelBar and keeps a public qreal ratio, starting at 1.0. It overrides metric() so that PdmDevicePixelRatio returns qRound(ratio) and PdmDevicePixelRatioScaled returns qRound(ratio * devicePixelRatioFScale()), and passes every other metric to the base class. RatioChart and RatioView repeat this almost word for word. The DPeqDrawView Probe differs only in that its ratio starts at 0 and applies only when it is above 0, so 0 means the screen's own ratio. I am pulling this into a shared header, screenratio.h, as a template ScreenRatio<Base> that supplies ratio and the metric() override. I use a template rather than a common base class because each test wraps a different widget type.

The Probe's "0 means real" rule probably has to live in the template as its default. That works for all four only if the override keeps the ratio > 0 guard. Because of that, RatioBar and the other two set ratio = 1.0 in their constructors to keep their starting value. Probe drops its own constructor-inheriting using-declaration, so I still need to check that its tests only build it with the default constructor. The existing tests should keep passing at ratio 1 and at the ratios they switch to, and should show no change in the pictures they compare.